When cumulet-tool is given --journal, it moves its own working folder into the journal's folder before running a command. Every command then reaches the journal only through the process's current directory, and file names typed on the command line have to be mapped back to the folder the tool was started in. The wanted outcome is that the tool never changes its working folder. Each command, including CSV export and import, should act on the named journal directly, so relative file names keep meaning what the user typed.

Today runCsvExport and runCsvImport build a default JournalStore, which reads the journal in the current directory. runCsvImport also hands QDir::currentPath() to Backups::aroundImport. That only works because main calls enterJournalFolder and changes directory when --journal is set. A process-wide directory change is hidden state that every command silently depends on, and it is why file names need a separate start folder. The other command files already drop that in favour of a location. main now builds a JournalLocation, either from journalLocation(folder, err) or from JournalLocation::workingFolder(), and passes it through the Command table's function pointer. So both CSV entry points need to take the location as their first argument, as runExport and runImport now do when they forward --csv. The store should be built as JournalStore(location), and the backup folder taken from location.folder().

I keep userFile(fileName) as it is. It probably resolves against the working folder, which is now the folder the tool was started in. That needs a check, along with any remaining callers of startFolder(). A test should run CSV import with --journal naming another folder and a relative CSV path. It should check that the days land in the named journal, that the backup is written beside that journal, and that the file is found relative to where the tool was run. Export should get the same check.